The track module's public functions use bare names like erosion_reset, gates_parse, gates_clear, statues_load and objects_grid_rebuild. These don't show which module they belong to and could collide with other subsystems. They should carry a consistent track prefix so call sites read clearly. Every caller and test needs updating to match.

The track functions are being renamed so each carries the module name: erosion_reset becomes track_erosion_reset, and erosion_apply, gates_parse, gates_clear, statues_load and objects_grid_rebuild get the same track_ prefix. The header for track/track_erosion is already included where the session resets erosion, so the callers just have to follow. In this demo-file test, the TextBlocksAreBoundedAndErosionAppliedOnce case resets erosion once before building the demo and again during cleanup, after setting race.erosion_rate back to 0. Both calls need the new name. Nothing else in the test changes. It still checks that race.erosion_rate ends up clamped to DEMO_EROSION_RATE_MAX.

I could keep the old names as aliases, but a clean rename is simpler, and any caller I miss will fail to compile instead of lingering. The race tic test fixture, the benchmark round loop and the session limits need the same edits. I should grep for any remaining references to the old names. The test behaviour itself stays the same.